Filling the notice's account grids is far too slow once the query returns thousands of rows. Each cell written through the grid wrapper makes the table view recompute and repaint that one cell, so a refill costs several times what the writing itself should, and the window lags well behind the database engine on a large day. Refills and clears should cost close to the writes themselves. Every cell must still show the same text, background, black foreground and read-only flags, and new rows must appear exactly as they do today.

Today the wrapper's `defineTexto` and `defineCorFundo` make sure the row exists with `garanteLinha`, then fetch or create the cell through `celula` and set its text or background. When the cell is missing, `celula` builds a fresh `QTableWidgetItem` and sets its background, black foreground and enabled/selectable flags one at a time. `defineAcao` walks the chosen block of rows and columns and sets every existing item's text to empty, even if it is already empty. Every one of these writes goes through the model, and the model emits `dataChanged` for that single cell. The view then works out and repaints each cell separately. Over thousands of rows that per-cell work costs much more than the writes.

The view paints only when the event loop runs, so telling it about each cell as it changes gains nothing. My plan is to silence the model's signals with a `QSignalBlocker` around each cell write. After the write I schedule a single `dataChanged` covering the whole table, queued so it fires once per pass of the event loop. A small QObject child of the table holds a pending flag and does the queued emit. Several `Grade` objects can wrap the same table, and each is constructed cheaply, so the helper is found by object name among the table's direct children rather than created per wrapper. Because it is the table's child, it goes away with the table, and Qt drops any queued call still aimed at it. When it fires, it first checks that the model has at least one row and one column, so an empty table gets no notice.

I considered a batching API that callers would open and close around a fill. That would touch every caller, and the cost would come back if one of them forgot. Wrapping the write inside the wrapper keeps callers unchanged. One rule matters here: row insertion must stay outside the silenced block. The view has to hear `rowsInserted` at once, or its row count and geometry drift from the model. So `garanteLinha` runs before the silenced write, never inside it.

Creating new items is the other cost. Setting three roles on every new item over thousands of rows adds up. Instead I keep a thread-local prototype item with the grid's colour, foreground and flags and return `clone()`, rebuilding the prototype only when the requested colour changes. In `defineAcao` I skip cells whose text is already empty, so clearing an already blank grid writes almost nothing.

Other places need the same treatment. The function that builds the grids with 500 rows of 5 columns should clone one configured item and insert the cells with the model's signals blocked, since nothing shows the table yet. The number formatting called for each row also seems worth caching per mask, but that is separate work. I should still check that every `Grade` path reaching `escreve` has a non-null table, because `aviso_` is null when the table is null.

A test should pin down several things. After a fill and one pass of the event loop, every cell holds the expected text. New cells carry the grid colour, black foreground and the enabled/selectable flags. A background change lands on the right cell. Rows added by a write are visible at once. Clearing leaves all cells empty. A benchmark should refill both grids and compare against the engine's own query time, checking the filled row counts match what the engine returned, including the paint that follows a refresh.